When a discount saved on a stay has gone stale, for example because a charge was reversed after the discount was saved, the stay screen still shows the hospital bill, professional fee, total due and the transfer amounts as ordinary figures. Those figures are not the bill the law requires. Each of these dues should read "stale" wherever it has a figure, with the reason in its tooltip. Separately, every way of leaving the screen should respect the same "typed slip not saved" guard that the close box already uses.

Today ComputeSummaryTotals fills the receivable boxes from the stay's amounts and stops there, with no check that the discount basis still holds. core::staleDiscountRefusal already gives the refusal text for a stay whose discount is stale. If I call it once after the totals are filled, I can mark each due box. The boxes are txtTotalHospBill, txtProfFee, txtTotalDue and the six txtTransferAmount slots. Each gets the refusal as its tooltip, which comes out empty when nothing is stale, so stale tips clear themselves. Its text becomes "stale" only when a refusal exists and the box already holds a figure. Empty boxes stay empty, and missing boxes are skipped. I prefer doing this in one place at the end of the totals over teaching every setter about staleness, because the papers and the close already ask the same question by the same call.

unloadScreen currently unloads unconditionally. Only closeEvent checks m_loaded, m_unloaded and mayLeaveTypedSlip. I'll pull that condition into mayLeave() and have unloadScreen return bool, refusing when mayLeave fails. Callers of unloadScreen probably need a look so that a refused unload isn't treated as done.

A test should open a visit whose discount basis was saved, confirm txtTotalDue matches stayAmounts' due, then reverse a charge through the fixture's own database connection and refresh. After the refresh, the hospital bill and amount due should read "stale", with a tooltip beginning with the senior citizen discount reason.